The diagram page gives no sign that a print is in progress. Once a print starts, the user keeps looking at the diagram with no feedback until the job ends. The page should be able to overlay a small "正在打印 ......" notice on the diagram. It should sit centred across the diagram area with its top at four tenths of that area's height, and stay in place when the area is resized. It should go away as soon as the mouse moves over the diagram or over the notice, or when the user changes page.

At present DiagramPage holds the diagram box (box_), the info panel pbt_ with its PageButton, and a set of labels. Its eventFilter only deals with mouse releases on the link labels, and nothing is filtered on box_ itself. turnTo refreshes the page button caption and the "Pages" label, then draws the page. Nothing can show a transient status over the diagram, so the printing code has no place to put a "printing" notice.

I'll add a QLabel child of box_ that reads "正在打印 ......" with a warm bordered style. It is hidden at construction and exposed through a public showPrintingPicture() plus a printingPicture() accessor for tests. Making it a child of box_ lets it sit over the diagram without touching arrange() or the layout. I'm not using a modal dialog or a status line in pbt_, because the notice should be dismissed casually by moving the mouse and should never block input. Positioning goes in a private placePrintingPicture(): adjustSize, then x is (box width − label width)/2 and y is box height × 4/10. showPrintingPicture calls it, shows the label and raises it so the diagram drawing can't cover it.

To dismiss on mouse movement, both box_ and the label need mouse tracking on, because without it a move with no button pressed never arrives. I also install the page as event filter on both. The filter hides the label on MouseMove from either one, so a move over the notice counts too. It also repositions on box_ Resize, so the notice stays centred if the window changes size while it is visible. turnTo hides the label before redrawing, which covers both the next-page label and the page button, since they presumably route through turnTo. That routing still needs a check. The new checks come before the existing release handling and don't return early, so link clicks behave as before. box_ now gets filtered as well, so I should confirm the release branch does nothing unwanted when watched is box_.

The test should assert that the label's parent is box(), that it starts hidden, and then for each trigger in turn: call showPrintingPicture, check it is visible at exactly the computed x and y, fire the trigger, and check it is hidden. The triggers are a synthetic MouseMove on the box, one on the label, a click on LabHy, and a click on the page button.